Exporting reports to PDF is slower than it needs to be for scripts whose characters cannot be placed one glyph at a time, such as Arabic, Hebrew, Thai, Devanagari, mixed text, or any line with a tab. Each such line is shaped once only to learn how far its ink reaches, so the canvas can decide whether to clip it, and then shaped again to draw it. Some drawing paths shape it more than once. Each line should be shaped only once. The page must still show and read the same as the text drawn directly, clipped to its box.

Today `LineInk` builds a line's ink box from the cached per-character boxes and advances. As soon as it meets a character that is not `DrawnAlone`, it falls back. A line of up to `kLongLineBytes` is passed to `entry.metrics.boundingRect(line())`, which shapes it. A longer line gets `kUnknownInk`, which forces the clip. The drawing paths then start from the bare string again. `DrawScaled` builds its own `QTextLayout` with `entry.font`. `DrawComposed`, `DrawKept` and `DrawBold` each build one with `painter.font()`. So a short shaped line pays for shaping at least twice, once to measure and once to draw.

The measurement only decides one thing: whether a clip rectangle is needed. A clip costs a save, a clip path and a restore in the PDF stream. That is cheaper than a second shaping pass, as the comment I'm writing on `kUnknownInk` puts it. So I'll drop the `boundingRect` branch. Any line with a non-`DrawnAlone` character gets `kUnknownInk` and is drawn clipped. Lines made only of characters drawn alone keep their exact ink box and stay unclipped. That was the case the "no clip" rule was really about, since a clip per line is what bloats a page.

The other half is sharing the layout that does get built. `LazyLine` already makes the `QString` lazily, so it is the natural place to also hold a lazily built `QTextLayout` and its single `QTextLine`. The layout must be shaped in the font it is drawn in. That means `TextRect` has to work out `RasterFor` and the font before it constructs the line, not after the clipping decision.

The font choice becomes `ScreenFont` for `TextRaster::Screen` and `entry.font` otherwise. That should match the old choice for the as-made and screen branches. It also matches `entry.font` for `DrawScaled`, assuming those three are the only raster kinds, which I should confirm. The glyph-run paths used to read `painter.font()`, which the else branch sets to this same font before drawing, so they shape the same glyphs. I'll also set the layout's text direction to `painter_->layoutDirection()`, so that the shared layout orders runs the way `drawText` does for the as-text path.

There are a few details to get right. `LazyLine` keeps references to the text and the font, so `ScreenFont` must return something that outlives the line; I'll check that it hands back a cached font. The stored `QTextLine` is only valid while the layout lives, and both sit in the same object, which is never copied. `DrawComposed` checks `one.ascent()` and `SameRun` against the shared layout, and that still works because it is the same shaping. Lines longer than `kLongLineBytes` behave as before, and the constant still governs how much of a long line is drawn.

Clipping now changes the PDF output for some lines. The existing test that compares canvas pages with pages drawn as text has a text with a tab. Its reference drawing has to clip those texts the same way, or the streams will differ. A new test should pin down that shaped lines still look right. It should take RTL, Thai, Devanagari, mixed and tab lines, draw each in a box wide enough to hold it and in a box too narrow, and check that the rendered page and the extracted text match the same texts drawn with `drawText`, each clipped to its box. It needs to skip when poppler-utils is missing. In the corpus benchmark I'll add processor time beside wall-clock time, so the saving can be seen on a loaded machine.